The scripts' application built-ins can only reach what the services interface offers, and today that excludes the frame-rate and no-wait controls, the high-resolution timer suspension, the game-thread priority hooks, the screen-mode switching (allowing it, requesting it, picking the full-screen display, reporting a failed switch, learning whether a switch happened), the keyboard hook, the modal state, the save folder and placing the cursor in the game. The built-ins should be able to do all of this through the services interface, so that they work without the concrete application and can be tested against a fake.

CGameApp already implements some of these capabilities as plain members: ApplyFrameRate, BeginNoWait and EndNoWait, SuspendHighResTimer and ResumeHighResTimer, and LowerGameThreadPriority and RestoreGameThreadPriority, all but ApplyFrameRate with their own documented nesting and return convention. Other capabilities exist under different names or shapes. These include GetMonitorForWindow, RequestScreenModeChange with a third argument, SetFatalError with kFatalModeSwitchFailed, GetModalState, the save_folder_ member and SetCursorPosClient. Because none of this is on IAppServices, the built-ins would have to depend on CGameApp itself. That defeats the interface and the FakeAppServices test double.

I am adding the pure virtuals to IAppServices and marking the existing members override, with no change to their behaviour. For the differently shaped capabilities, I am writing thin inline adapters rather than renaming the originals, since other callers probably still use the originals. SelectFullScreenDisplay passes the main window to GetMonitorForWindow. RequestScreenMode fixes the third argument of RequestScreenModeChange to 0. MarkModeSwitchFailed sets the fatal code. ModalState forwards to GetModalState. SaveFolderText returns a copy of save_folder_. PutCursorInGame forwards to SetCursorPosClient.

Three methods have no existing counterpart: AllowScreenModeChange, SetKeyboardHook and TakeScreenModeSwitched. I am declaring them here and defining them out of line. They have to touch behaviour bits 2 and 3 as well as the menu group, the maximize box and the keyboard grab. Their bodies still need care. TakeScreenModeSwitched must clear bit 3 as it reads it, and SetKeyboardHook must set the two hook bits and install or remove the grab together.

FakeAppServices gains the matching overrides and recording fields, and its AllowedScreenModes becomes configurable, so the built-in tests can check calls, depths, requested modes and the take-and-clear behaviour.